The end-to-end tests that drive the real program binary miss three hold-to-paste behaviours. A quick Ctrl+V where Ctrl comes up before V should still paste exactly once. Killing the program outright while its picker is open must not leave the keyboard grabbed or stuck. In the ring style, pointing at a wedge and letting go should paste that wedge's clip. The harness tests are being narrowed to what the binary cannot be made to do, so the binary tests need to cover these cases.

The parameterised HoldPaste suite already runs against the program through the program fixture. It checks a plain short press, holding open, Shift+Ctrl+V passing through, and more. Each test ends by checking that typing still works. The harness test now says it covers only what the binary cannot be made to do from outside, such as fan tilt, an empty history, scaling, a stalled main thread, or a chord held by another program. So the remaining behaviours need cases here, against the binary.

For release order, I add a short press in which Ctrl goes up first, then a pause of about 100 in the keys sequence, then V goes up. The paste is posted while V is still held. The test must pin down that "alpha" arrives and stays, with no doubled paste, and that showPicker( never appears in the log. For the kill case, I open the picker with holdOpen and send SIGKILL through signalProgram. SIGKILL gives the program no chance to clean up. Then I release all keys, so nothing the test pressed stays down, and check that typing still reaches the target. That is the user-visible promise.

For the ring, I skip unless the style parameter is "ring". I take the centre angle of wedge 3 of 5 from RingGeometry::wedgeCenterAngle and move the pointer 130 pixels from kPointerX/kPointerY along it. The angle is measured from straight up, so x adds r·sin and y subtracts r·cos, rounded with std::lround. Index 3 of the clips should be "delta". Using the geometry helper keeps the test tied to the ring's own layout rather than to hard-coded coordinates. The math and signal calls need cmath and csignal.